When a window manager moves the keyboard from another program's window to the question, it can briefly show the keyboard nowhere in between. The question keeper then loses track of who had the keyboard. It fails to hand the keyboard back to the other program, or it asks for attention wrongly. A short gap like this should be ignored, and only a gap longer than the typing pause should count.

Right now `Look` saves `scene.keyboard` into `lastKeyboard_` on every look, `kNowhere` included. `Asked` uses that field to decide whether the question just took the keyboard (`tookKeyboard`) and whether it took it from another program's window (`lastKeyboard_ == kElsewhere`, which gives `kToOtherProgram`). The gone-question branch uses the same field. If one look in between sees `kNowhere`, the earlier holder is overwritten, so the move back to the other program never happens.

I will keep the last real holder in `holder_` and record separately that the keyboard has been nowhere, and since when. Before each look I work out the effective holder. It becomes `kNowhere` only once `now - nowhereSince_ >= typingPause_`. Otherwise it stays `holder_`. I pass this value into `Asked` and use it in the gone branch too.

I am not simply dropping `kNowhere` looks for good, because a long gap really does mean nobody held the keyboard. Tests should cover three cases. A brief nowhere between elsewhere and the question still gives `kToOtherProgram`. A brief nowhere right after asking for attention does the same. A nowhere gap longer than a pause leaves the question with `kStay`.